The updater copies tables and transfers data between module databases, but it does not yet carry over the address reference data or the vehicle categories and training plan. After an upgrade, the launcher module should have one shared address database built from the three modules' address tables. The address database next to the updater needs its SOATO address table filled. The kit database needs its vehicle categories and the retraining plan brought up to date. Without this, users lose reference data when they upgrade.

The window class header already splits the work across several source files: download, database, transfer and maintenance. The transfer section only has CopyTable for now. I plan to add two more transfer units, one for addresses and one for categories. I declare their entry points here: TransferAdress, Update_base_adress, FillCategory_tc, FillNewCategory_tc and Update_vus_845. I also add two entries to the file map at the top. Putting them in separate files keeps main_transfer.cpp from growing. The shared address database is created from the template res/adress.accdb only once. Because of that, the copy must not overwrite an existing OtherBase/adress.accdb. A helper that copies without replacing, into a new file beside the target and then into place, fits this. A failed copy then leaves nothing at the target, and an existing file or dangling link at the target is left alone. TransferAdress returns true only when all three modules were merged to the end.

Update_base_adress finds the address database beside the updater, or one folder up when the updater sits in a folder "Архив". Its result should be queryable afterwards, so I keep a soatoAdressFilled_ flag, false by default, behind SoatoAdressFilled. Tests should check a few things. A second run does not recreate the shared database. A partial merge reports false. The flag stays false when the table exists but not every row was copied. The plan of the retraining category is copied only while the kit has none.